The plugin core keeps its own per-channel machinery for any sample rate. That covers the history of past input, the count of how many recent inputs lie on the 16-bit grid, the choice between the fast 44.1 kHz filter and the exact filter, and the delay scaling. Other tools, such as the headroom meter, need this same any-rate behaviour. They should not have to copy it or go through the plugin. The channel logic should live in one reusable place in the reflection library, shared by the plugins and the program, so that every user gets identical results at every rate.

Right now the Theatre struct owns everything a channel needs. Each TheatreChannel holds a ChannelDelayLine for filter_block, a linear float history for exact_block, a filled index and an on_grid counter capped at a ceiling. The Theatre itself carries native_rate, the scaled TapDelays, longest_delay and history_length. In the source file, take_inputs slides and appends the history and counts the grid tail. filter_piece decides on the fast path only at 44.1 kHz, and only when on_grid covers the new samples plus MAX_DELAY. Below SHORT_CALL it falls back to filter_sample. The header also publishes NATIVE_RATE, MINIMUM_RATE, MAXIMUM_RATE and scaled_delay.

None of this is plugin-specific. The headroom meter wants to run the same filter at 48 kHz on 24-bit material, and on 44.1 kHz material that drops off the grid for a while. Without a shared component it would have to duplicate the path switch and the history bookkeeping, and any drift between the copies would show up as mismatched peaks. So I am moving the channel into reflection/channel.h as ReflectionChannel. It comes with a ChannelShape that carries the delays and the history length for a rate, and shape_channels(rate, shape) fills it and reports failure for a rate out of range. There is also reset_channel. The theatre keeps only what is really its own: the ports, the gain range, the path counts and the floating-point environment save and restore.

I could instead just expose take_inputs and filter_piece from the theatre. That would tie the meter to Theatre, which includes the port arrays and the gain pointer. A standalone channel with its caller-owned history pointer is cleaner. The theatre keeps allocating one storage block and one BlockScratch and hands slices to each channel, so run_theatre still allocates nothing.

On the theatre side, Theatre's channel fields shrink to a ChannelShape, the storage and scratch pointers, and an array of ReflectionChannel. The header drops the rate constants and scaled_delay, since they belong with the channel now. I need to check that nothing else includes theatre.h for NATIVE_RATE or scaled_delay, and that those names move under channel.h if callers still want them. PIECE becomes CHANNEL_PIECE. The theatre still processes frames in pieces so that every channel's input is copied before any output of the step is written. That matters for in-place buffers.

The edge cases have to carry over unchanged. The history slides back when filled plus n passes the end, keeping exactly the longest delay. on_grid resets to the grid tail when a piece is not fully on the grid. The fast path must not run off-rate, and it must not run until the longest delay's worth of past is back on the grid. Short calls still go sample by sample. The theatre's path counts still have to be fed from whichever path the channel picked, so the channel interface probably needs to report that, and I need to look at how.

For the test, the meter should be driven through the channel in odd-sized chunks, such as 5001, so calls span history slides and path switches. Its peak bits, peak position and limited count should match the oracle run with shape.delays at the same rate. One case is 24-bit at 48 kHz, gain 2. The other is 44.1 kHz music nudged off the grid for a stretch, gain -1.7, with enough limiting to matter. The existing theatre tests should pass unchanged.